When a JPEG is rejected, the error only says what went wrong, never where in the file. The other decoders are starting to report a byte offset with each refusal. The JPEG marker reader should do the same: each refusal should give the offset of the marker whose segment was refused. That makes broken files much easier to diagnose, and the messages stay consistent across formats.

Today JpegMarkerReader::Next returns a DecodeResult with just an error code. The one exception is Unsupported, which carries the marker byte in the value slot. Elsewhere DecodeResult now takes an offset after the error, then the optional value. So every refusal here needs a position, and the Unsupported case needs the position placed before the marker. I record in_.Position() before reading the 0xFF byte, so a refusal points at the start of the marker, not somewhere inside its length field or payload. I don't report the reader's position at the moment of failure, because after a failed Sub that position says nothing useful. The marker start also tells the user which segment was refused. The old shared return, "error or isScan → {error}", has to split. An error returns with the offset. A clean scan start stays an offset-less success, so nothing gets attached to a non-failure.

The clean-end returns (AtEnd, trailing 0xFF run, EOI) stay plain {}. The decode loop's own refusals already report in.Position() or bits.Position(). The message formatting probably needs a look to confirm it prints the offset. Tests should pin down a few things. Non-0xFF garbage reports the offset of that byte. A short length or a segment running past the end reports the marker's start. An SOF for an unsupported process reports both the offset and the marker value.